Every camera test fixture builds its own CMorvex::Environment by hand. Each one wires an emulated USB3T2 device to the emulator port and a shared-memory mapping name, accepts device notices, and points settings at a private key. Each also carries its own copy of a random mapping-name generator. The copies have drifted: only the camera-instance one adds a serial counter. Setting up an emulated camera should be one shared step so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today, the camera-instance test's Make() fills in a CMorvex::Environment field by field. make_device is a lambda that builds a CMorvexUSB3T2SimpleSdk from port_, the system clock and mapping_. register_notices answers according to notices_fail, and settings_key is set to base_. The file also has a local UniqueMapping() that seeds an mt19937 from the steady clock and appends a static serial. The preview, dialog and acquisition fixtures each repeat the environment setup and the generator, though their generators have no serial. The helpers also live under platform::test, pulled in through test_paths.h, even though they are test-only.

I'll write one helper, test::EmulatedEnvironment(port, mapping, settings_key). It returns a fully populated Environment, and callers override only what they need. Here that means register_notices, which has to follow notices_fail. The dialog fixture swaps make_device for its UncooledModel. Returning a value that callers can adjust is simpler than adding a parameter for every variation. Mapping names come from test::UniqueName with a short tag ("camera", "preview" and so on). Path and name helpers split into paths.h and names.h, and PrivateSettings and TempPath move to the test namespace. Every reference to platform::test has to be updated, including the TempPath calls in the acquisition tests.

The helper's default register_notices should probably return true, since the fixtures that don't override it did so before. This file sets it after the helper call, so false still wins when notices_fail is set. UniqueName has to stay unique across fixtures within one run, because two cameras sharing a mapping would interfere with each other. The existing tests already exercise this. They should pass unchanged, including the notice-failure path and the uncooled dialog path.